Lines, outlines and wide pens on the canvas don't match the classic desktop graphics pixel for pixel. Thin lines land on different pixels and draw their last point. Dash patterns restart on each segment instead of running on. Wide pens don't sit centred on the pixel with round ends. Legacy drawings should render with the exact classic pixels.

Right now drawFigure takes an area, a withBrush flag, a curve flag and a callback that paints through QPainter. So every figure gets Qt's rasteriser: its antialiasing-free but still Qt-specific stepping, end-pixel inclusion, per-call dash phase and square-ish wide pens. Then applyRasterOp combines the result with the pen mode. The differences come from Qt's own pixel rules, so nudging the painter (smoothJoins, offsets) can't make it match. I'd rather produce the pixels myself as runs. A new classic raster unit gives thinLine with a persistent Dashes state and widePath with round ends and joins, both emitting row runs through a RunSink.

On the canvas, drawFigure takes a callback that marks a coverage mask within the area. mark writes a run with a value, and marker wraps it as a sink. markPath picks thin or wide via thinPen(). Curves still go through Qt, captured as marks by paintMarks. The pen mode is then applied to the marked pixels. Every caller of drawFigure has to move to the new signature. Tests should pin down:
- the omitted last pixel
- dash continuity across the joins of a polyline
- gaps of styled pens, which probably get their own mark value
- a closed outline not double-marking its start
- the exact shape of wide round ends